The text import dialog shows only log messages while a file is being imported, so a user cannot tell how far a large import has got or how long it has left. The dialog should show a progress indicator based on how much of the file has been read.

Today TTextImporter reports progress only through the OnProgress callback's message and canceled flag. It passes itself as the first argument, but TfrmTextImport drops that pointer and writes only the text into mmoLog. The importer tracks rows imported and skipped, but nothing about position in the file, and it does not keep the stream that OpenParser receives. A row count cannot give a percentage without knowing the total, so I'll measure bytes instead. OpenParser will keep the stream as a borrowed pointer. The importer will report the bytes read as the stream's pos(), capped at the total, and the total as size(). The total is 0 when no stream is set, when it is closed, or when it is sequential, since its size is then unknown.

The dialog will get a 0–100 progress bar under the log and keep the importer pointer in ImportProgress. Inside the existing ProgressInterval throttle, it will set the bar only when the total is positive, which avoids dividing by zero. The bar is reset when an import starts and set to its maximum when the import succeeds. Tests should check that the byte count stays 0 before a file is opened, stays within the total, and that the total is 0 for a sequential stream.